In the AMap location picker, when a map move sends the place under the pin to be looked up and that lookup fails (server error, the service refusing, no connection), the list keeps showing rows for the earlier place. A previously tapped row can still be confirmed. The user should be told that the lookup failed, and the stale rows and tapped place should go, so that confirming never hands over a place that is not where the pin points.

Today `mapRegionDidChange` clears `selectLCModel` when the move is not a row tap's own move, then calls `centerBtnClick` with the map's centre to start the lookup. If that lookup fails, the shared `locationMapABCFailed` in the base controller ends the attempt and lookup, logs the line and shows the failure alert. It leaves the list alone, so the rows still describe an earlier position. I will track whether a map move's lookup is outstanding in a flag, `rowsBehindMap_`. It is set only when the move looks something up, not after a row tap. `willShowResult` clears it once an answer replaces the list.

The AMap override of `locationMapABCFailed` handles only that case. It logs `amapFailureLogLine` and hands off to a new base `lookupFailed`. Everything else, and any failure after `hasLeft()`, goes to the shared flow. `lookupFailed` keeps the list and the picked place when the lookup serves a search pick, because that pick is where the pin points. Otherwise it clears them. It suppresses the alert only behind the network empty state, since a lookup needs no device position. For that, the alert code moves into `showFailureAlert`. A test should check three things. A failure after a map move empties the rows and clears the selection. A tap-driven move does not do this. A later success clears the flag, so a following unrelated failure takes the shared path.